The conversion from distance and speed to travel ticks is written out by hand in several live-traffic files. Each copy has its own literal factor and its own bounds handling, and the 24 h limit appears as a bare number. The travel-time rule should live in one place so these copies stop drifting apart.

In drive2Stand the time to the stand is computed as distance times 360000.0 divided by taxiKt. The result is then clamped between 100.0 and a literal 8.64e6 before being added to the front position's due tick. The same factor appears in gf_leaveStand, gf_retimeNext, gf_legSpeed and the extrapolation code. The ground-path file has its own lf_travelTicks helper, and maxTravelTicks sits in the position-stream header. So the same rule is written out several times with slightly different handling. I am pulling the raw conversion, a bounded variant, the ticks-per-hour constant and maxTravelTicks into one shared header that every caller includes.

Here I switch to the raw gf_travelTicks rather than the bounded variant. The bounded one clamps at 0, but drive2Stand needs a floor of 100 and treats a non-finite result as 100, not as the maximum. So I keep the local isfinite check and the clamp, and only replace the 8.64e6 literal with maxTravelTicks. That value equals 8'640'000, so nothing changes in behaviour.

A test should cover three cases. A zero taxi speed, which gives an infinite result, should produce a due tick 100 ahead. A short hop should be raised to 100. A huge distance should be capped at maxTravelTicks.